When the database file is missing or unusable, opening a family's handle currently shows the recovery message and ends the program from deep inside the data layer. That makes the data code hard to test and reuse. The failure should surface as a typed error carrying the recovery message, so the program's boundary decides how to tell the user and stop. The handle must stay closed afterwards.

Today FuncSql::AbrirBD, when the database cannot be opened, shows the recovery text through the platform message box and throws plataforma::FinDelPrograma. The tests in this file have to clear plataforma::MensajesMostrados() in SetUp and inspect the recorded message. The cause is that the data layer reports the failure to the user itself. I want it to throw a typed error instead: bd::ErrorSinBase, derived from plataforma::ErrorFatal, carrying kMsgSinBase. The program's boundary can then show it and exit. Alongside this, Bd gets a use count with Abrir/Soltar and a bd::Uso guard. Each module's local "Abierta" helper, which closed the handle outright on exit, and the open-then-Close pairs in callers become a bd::Uso. That way nested users share one open handle instead of the inner one closing it under the outer. The other call sites, and the boundary that catches ErrorFatal, still need a look.

In this test file, the message-box and fin includes and the MensajesMostrados clearing go away. EsperarFin should catch bd::ErrorSinBase and compare what() exactly against "No se encuentra la Base de Datos. Ejecute el asistente de Recuperacion". It should add a failure if AbrirBD returns normally, and assert that b.Abierta() is false afterwards. A failed open must not leave the use count raised, or a later query would pass the open check on a broken connection.